When the user clicks into the web page shown in the multi-resolution preview window, pressing Escape no longer closes the window. The page keeps the key for itself. Escape should close the preview from inside the page too, the same way it does from the window's other controls, so that keyboard users are not stuck in the window.

MultiPreview is a QDialog. Command1 is hooked to accept, and Escape normally reaches QDialog's own handling, which rejects the dialog. Once the embedded browser page has focus, though, its view consumes every key press, Escape included. The key never propagates up to the dialog, so nothing closes. I can't reasonably patch the browser view's key handling. What I can do is catch Escape at the window level before the page sees it: a QShortcut for Qt::Key_Escape parented to the dialog, with its default window context, firing QDialog::reject. Reject keeps the meaning Escape already has in a dialog, a cancel, and not the accept the button gives. The visual editor window has the same problem, so it gets the same shortcut, connected to its own reject.

A test should show the preview with a titled page and wait until the title has loaded. It then finds the QWebEngineView inside WebBrowser1, sends Escape to the view's focus proxy, and checks that the dialog closes.